When a workspace's source entry is listed in the archive but cannot be read, the error says the source "is not in the archive". That message is misleading. A damaged, encrypted or unsupported-method entry should get its own error that names the file and gives the ZIP layer's cause. A missing entry should keep the dangling-source report.

Right now BwkArchive::open_document turns every open_entry failure into DanglingSource. Its comment says so: absent, bad local header, unsupported method and encrypted are all treated the same. check_document_source repeats that mapping by hand. Read failures inside BoundedEntry become a bare Io error that does not name the entry, so a checksum or truncation fault there says nothing about which file failed. I plan to add an EntryFault kind to BwkError with a filename and a fault string. It renders as "{filename}: {fault}". The fault is either "damaged entry ({cause})" or the ZIP layer's own unsupported message.

I won't fold this into Io or Zip, because a damaged entry is a property of that one entry and the user needs its name. The mapping goes in one place. FileNotFound stays DanglingSource. InvalidArchive becomes damaged with its reason. An Io whose error is a Message becomes damaged. Any other Io, such as a file read failure or out of memory, stays Io. Everything else becomes EntryFault with the ZIP message. check_document_source should call open_document so the two paths cannot drift apart again. The doc comments for BoundedEntry, open_document and read_document_source need updating. Tests should cover each mapping, including the exact message text, and confirm that a truly missing entry still reports DanglingSource.